The font window breaks down at small zoom factors and in some languages. At zoom 1 the window shrinks to the width of the font picture, which squeezes the tool-bar buttons so their captions are cut off or the buttons overlap. In the font editor panel, the title, version and "Copy buffers" captions sit in fixed-width boxes. A longer translation gets clipped, and the copy-buffer grid at its fixed position can run into the caption. Separately, the second click of a fast double click on the character editor is lost, so one pixel edit is dropped. Every caption should show in full, and every click should count.

The window's constructor builds the top bar of tool buttons with a small lambda. Each button is added to TopLayout with its default size policy. FitWindow sets the client width to exactly imgFont->ViewSize().width(), so the window is as wide as the zoomed font picture. At ZoomFactor 1 that width is smaller than the six buttons need together. The layout then shrinks them below their size hints and the white captions get cut. I want two things. The buttons should refuse to shrink, so I give them a Fixed size policy. The window should never go narrower than what pnlTop says it needs, so I take the maximum of the view width and pnlTop->minimumSizeHint().width(). I could set a minimum width on the window instead. But FitWindow is the single place where the client size is decided, so clamping there keeps zooming predictable.

The editor panel places lblFETitle, lblFEVersion and lblCopyBuffText with hard-coded QRects of 110 or 100 pixels. FontDrawGrid is moved to a fixed x of 180. Those widths were picked for the English text in the ATASCII face. A translated caption overflows its box, and nothing keeps the grid clear of the label. Rather than measuring each string and recomputing positions by hand, I put each row into a small container widget with a QHBoxLayout. The title row is the title then the version. The buffer row is the caption then the grid. Each row ends with a stretch, so the items keep their natural widths and sit left-aligned. The containers keep fixed geometries matching the old positions, roughly 4,1 for the title and 76,90 for the buffer row, so the panel keeps its look. MakeLabel gets an empty QRect because the layout now owns the geometry. The row widths need care: the buffer row must stop before btnFontPasteXOR and within the panel's width. I should check that 332 pixels from x 76 still clears the buttons around it.

The font colour and font settings on the labels stay as they were. They are applied after creation, and SetTextColour still runs over all three labels.

For the double click, imgChar emits MouseDown for the first press and probably DoubleClicked for the second, not a second MouseDown. So a quick pair of clicks on the character editor toggles only once. I pull the press handler out into a named lambda and connect it to both signals. The second press then edits just like any other press. It still ignores buttons other than the left one, and it still maps the position through MapToPicture and runs inside Guarded. The imgFont handlers keep their own behaviour.

Other files probably need a look too. The panel-button helper sets the caption colour through a stylesheet, and the hover face may be light enough to make white text unreadable. That is worth adjusting alongside this, but it is not needed for the layout fix.

A test should open a font window, zoom out to factor 1, process events, and check each of the six buttons. Each should be at least as wide as its sizeHint, lie inside pnlTop, and not overlap its left neighbour. Then it should open the font editor and check three things. Each of the three labels is at least as wide as its text's horizontal advance. The grid starts right of the caption's text. The grid does not intersect btnFontPasteXOR and stays inside pnlFontEditor.